Closing the preview player can freeze the whole interface. Closing waits without limit for the player's threads. So a file read from a network share that stops answering, or a sound device that will not close, keeps the GUI blocked indefinitely. Closing should return promptly in every case. A player that cannot end quickly should be left to finish on its own, with a warning that names the file. It must not block the next file or be counted as the running player. When nothing is stuck, closing should still wait for the threads to end cleanly.

Today `closePlayer` takes `currentPlayerState`, sets `abort_requested`, and joins `read_thread_handle` and `refresh_thread_handle` with no time limit. Only then does it clear `currentPlayerState` and delete the state. The flag is the only signal the threads get. A decoder blocked on an empty packet queue, or waiting on `picture_cond` or `subpicture_cond`, only notices it once something else wakes it. A read thread blocked inside libavformat on a share that does not answer may never come back at all. The join then holds the GUI thread for as long as the share or the sound device holds the player.

The first half of the fix is to ask for the end more forcefully. A new helper, `stopPlayer`, sets the abort flag and aborts the video, subtitle and audio packet queues. It notifies the picture and subpicture condition variables while holding their mutexes, so no waiter misses the wake-up. It also closes the audio device from the GUI thread. That way the decoders stop even while the read thread is stuck, and the sound callback stops touching the state.

The second half is to bound the wait. I use `waitForPlayerThreads(is->player_id, kCloseWait)` with `kCloseWait` set to 500 ms. If the threads end in time, I join the read thread; the read thread itself joins the player's other threads, so `closePlayer` no longer joins the refresh thread directly. If they do not end in time, I log a warning with `display_name` and detach the read thread rather than block.

I could have kept the raw pointer and simply skipped the delete on a timeout. I would rather give the state an owner. The open player lives in a `std::shared_ptr` held by `openPlayer()`, a static that is deliberately never destroyed, so nothing at program exit waits on a leftover player. `currentPlayerState` stays a plain pointer derived from it. `closePlayer` now clears both before doing any waiting, so the GUI sees no open player even while an old one is still ending. On the timeout path the local `shared_ptr` is dropped, so I still need to confirm how the thread-tracking code keeps the state alive for a detached thread.

Playback also reports a running player through `isPlayerRunning`, which currently tests `interruptPlayerState != nullptr`. A detached read thread keeps that pointer set for as long as it runs, so a stale player would look active. The check becomes true only when `interruptPlayerState` is the current player.

While in `playFile`, I change the initial `requestSeek(is, 1)` to the named `kStartSeekTarget`. The read thread's seek handling compares against the same value to recognise a seek to the start, which matters for raw H.264 and HEVC streams that cannot seek by time.

The tests should pin down several behaviours:
- A second file joins the first player's threads in the normal case.
- Closing a player whose read is held up returns within about the close wait instead of hanging.
- After such a close, `isPlayerRunning` is false and `currentPlayerState` is null.
- A new file can open and play while the old player is still ending.
- Raw streams play from their start, and a failed seek is reported once, by file name.